Error messages raised during an update download, and the reason a non-https update address is turned away, reach the user as fixed English text. They are not translated like the rest of the interface. These failures should be shown in the user's language, the same way other user-facing errors now are.

Right now HttpsError is a std::runtime_error built from a plain string. Its text is shown after "下载更新失败: " and never includes the response body. Other readers in the project are moving to UserError carrying a UserText, which has a key, an English fallback with %1-style placeholders, and arguments. So the https errors are left behind as untranslatable raw strings. I'll rebase HttpsError on UserError and keep the Kind enum and kind() accessor unchanged. The existing string constructor stays so current throw sites still compile. It wraps its text as UserText::Value, which keeps the message as literal text and does not run it through a translation lookup. A second constructor will take a UserText directly for throw sites that have a proper key.

The refusal for a non-https address will come from a new function declared next to IsHttpsUrl, so every caller shows one shared translatable text. The .cpp file needs that function defined. Throw sites should probably switch to keyed texts. Catch sites that read what() still need a look, in case UserError reports text differently. A test should confirm that kind() survives and that the fallback text matches the old message.